The benchmark that compares checking mail with and without the search index following along is biased. The first timed check tends to run fastest because the file system has not yet had to delete any letters from this run, so whichever kind runs first looks better. I want the reported timings to compare the two kinds fairly, without that first-run advantage.

Right now the loop runs 2 * pairs rounds and alternates the two kinds by round % 2, so round 0 is always "without" the index. Every round is pushed into seconds[followed] and printed. The first check happens while no letters from this run have been deleted yet, so it is often the quickest, and that flatters the "without" kind. The fix I prefer is a warm-up round that runs like any other but whose time is left out of the stored results. Reordering or randomising the kinds would only move the bias around.

I'll start the loop at round -1. For that round, round % 2 is -1 in C++, so followed has to be clamped with qMax(0, …) to give a valid index into seconds. The address uses round + 1 so it stays non-negative and distinct from the others. The account directory still gets cleared first. I'll record the elapsed time once as taken, push it only when round >= 0, and mark the printed line "(not counted)" for the warm-up. The warm-up is a "without" round, so the index wait that runs after "with" rounds does not apply to it. When checking the result, the count in each seconds vector should still be pairs, and the warm-up line should show up in the output.